The Add Element dialog always treats the typed name as Windows-1252. It refuses characters the code page lacks, and it encodes the name that way even when the target book is a protected (UTF-8) book that can hold any character. The dialog should accept and encode names the way the book it feeds spells its text, so names in protected books are not limited or garbled.

Today TfrmAddElement guards edtElement with GuardLineEdit using only the default line rule. Ask and btnOkClick both run the text through ToAnsi, so the code page is fixed. The rest of the editor is gaining a notion of how a book spells its text. GuardLineEdit now takes a TBookText and picks the matching RefusalForLine. A protected book only refuses line breaks and NUL, and EncodeBookText and DecodeBookText replace the raw ToAnsi and FromAnsi conversions. The dialog is the odd one out: it can still refuse a name the book would accept, and it encodes accepted text into the wrong bytes.

I'll give the constructor a TBookText parameter after parent, defaulting to Ansi, so existing callers keep today's behaviour. I'll store it in m_text, hand it to GuardLineEdit, and use EncodeBookText in both Ask and the empty-value check in btnOkClick. That keeps the emptiness test and the returned bytes consistent. Callers that open the dialog for a protected book still need a look, to make sure they pass the book's text kind. Otherwise they silently fall back to Ansi.

A test should check two things. In a UTF-8 book, a name with a character outside Windows-1252 is accepted and Ask returns its UTF-8 bytes. In the default Ansi case, the same name is refused as before.